The game never explains its rules. A new player lands on the map of challenges with no idea what to do: how pieces rest on one another, when a stack tips over, or how the knight climbs. A rules screen should appear on its own the first time the map opens with no saved progress, and that it was shown should be remembered. F1 or ? should open it again at any time, and any key or click should close it without doing anything else.

Right now traiter_evenement_defi first handles a swallowed key-up through touche_avalee, then hands the event to the map or the challenge handler. The game state carries no notion of a rules screen, so nothing can show one or ask for one. The commands, the state flag, the progress line "règles vues" and the drawing live elsewhere. In this event code I only need to route input. While p.regles is set, any key-down or mouse-down must toggle it off through commander(p, C_REGLES), mark a redraw and return before the map or the challenge sees it. For a key, I store its symbol in touche_avalee so the matching key-up is eaten too. The test presses Enter to close the rules and expects the map to still be open, not a level started. Otherwise a key-down of F1 or ? opens the screen.

The ? is the awkward case. Each layout puts it on its own key, often shifted, so SDLK_QUESTION by itself won't catch it. I check keysym.unicode == '?' as well, and that only works if SDL_EnableUNICODE(1) is called, so I turn it on in demarrer_defi after the screen opens. I keep the test in a small demande_les_regles helper. The rules check has to come before the map and challenge dispatch, so the closing key never leaks through. A test should cover the automatic first opening, Enter closing it while the map stays in place, the saved marker, no reopening on the next start, and F1 reopening it.